In the reference list window, the locator field misbehaves in two ways. Typing a key past the last record leaves the list where it was, when it should jump to the end. The field also doesn't have the cursor when the window opens, so the first letters typed are lost. Enter and the arrow keys in the field should act on the list.

Right now `ReferenceList::localizar` builds a key from the typed text and calls `model()->locate(values, 1)`. That call returns nullopt when no record sorts at or after the key, and in that case `setCurrentRow` never runs. Judging from the model's comment, the list also ends at that point. So a key typed past the end leaves the user with nothing sensible to look at. I'll switch to a nearest variant of `locate`. It falls back to restarting at the end of the order and returns the last row, and it gives nullopt when that restart fails or the list is empty. I prefer that to special-casing in the list, because the model owns the paging and can read the last page backwards. The case where the text is not a number the field can hold still returns early, as before.

I also need to register `m_locator` as the window's search field with `setSearchField`, right after it goes into the top area. The base window then focuses it on show, activates the row on Enter and forwards the up and down arrow and page keys to the list. A test should type a key beyond the last record and check that the current row is the last one. It should also check that an empty list keeps no selection.